A program that ships with a JSON form file has to read and parse that file each time it creates the form, for example on every request. It also has to carry the file next to the binary. I want a way to turn a form file into a compact binary form once, at build time, and link it into the program. Reading it back must give exactly the same components, properties and bound handlers as reading the file, and any failure must raise the same errors. Programs that load form files at run time must keep working unchanged.

Today CreateFromFormFile does everything in one body. It builds a Place from the file name, calls Parse on the result of ReadFileText, resolves the root class with RootClass (falling back to Base), checks that the class inherits from Base and is creatable, creates the component, runs the Created callback and then calls ReadRoot. Only Parse and the file read involve text. Everything after them works on an already parsed ordered_json tree. So the costly part I want to skip at run time is cleanly separated, but it is locked inside one function.

I'll pull the tree-consuming half out into an internal CreateFromTree that takes the tree and the Place, and make CreateFromFormFile a thin wrapper around it. For the compiled form I'll use MessagePack through ordered_json::to_msgpack and from_msgpack. That keeps it the very same tree, key order included, so ReadRoot and the class checks run unchanged and report the same errors. I considered inventing a custom serialisation, or checking classes at compile time, but both would duplicate the reader's checks. CompileFormText only runs Parse, so a text that is not a form file fails at build time. Class and property errors still come from ReadRoot when the image is read. The header comment says this too.

Edge cases: a damaged image makes from_msgpack throw, and I want that turned into a calvane Exception through at.Fail, naming the image. If the bytes decode to something that is not an object, that must be refused as well. TFormImage.FileName may be null, so I'll fall back to "form image" in messages. On nesting depth, the parser presumably checks how deep a file nests. The msgpack reader has no such check, but images are only produced from files that passed Parse, so I'll note that assumption in a comment rather than re-check it.

Beyond this file, the header needs TFormImage and the three declarations, TApplication needs a CreateFormFromImage that mirrors CreateFormFromFile, and the build needs a tool plus a CMake helper that embeds a compiled form as a C++ source. Tests should pin down several things. Reading an embedded image must write back the same form text as the file, with handlers bound, including through the application. Junk bytes must throw Exception. Every malformed-form case, sent through CompileFormText and then ReadFormImage, must fail with exactly the message the text reader gives.